On a service building's page, a press is meant to be refused for a second after one button comes to stand where another stood. That protection only works if the page changed soon after the player started looking at it. If the player rests on the page for a few seconds and the shop then breaks, the remembered place of Pull down has already been forgotten. A press aimed at Pull down can then land on Repair at once. The refusal should hold no matter how long the page stood still before the change.

Today `advance` ages every entry in `m_seenPlaces` by the elapsed time, capped at `SettleMs`, and erases an entry once it reaches that limit. `notePlaces` records each shown button's box on `m_buildingPage`, but probably only when the page is laid out anew. A page that sits unchanged for longer than `SettleMs` therefore loses every place it knew. When the shop later breaks and Repair appears where Pull down stood, there is no old place left to compare against, so the press is not refused.

The age should measure time since the button left its spot, not time since it was noted. So in `advance` I check, for each seen place, whether the actions tabs show the building page (`getActiveTab() == kBuildingPage`). I also check whether the button is still shown on `m_buildingPage` and whether its current box equals the stored one. If all of that holds, I reset `ageMs` to 0 and keep the entry. Otherwise it ages and expires as before. I could instead have `notePlaces` refresh the entries every frame, but that would mean re-laying out or rescanning all buttons continually. Checking only the known entries is cheaper. The box computation is already written inline in `notePlaces`, so I factor it into a small `boxOn` helper and use it in both places. The comment on the `SeenPlace` struct in the header should say that the age is 0 while the button stands there on the page in view.

If the page is not in view, places should still fade. A button that moved by even a pixel no longer counts as standing still. The test should run the broken-shop case twice: once with a short pause of 300 ms and once with the page still for 3000 ms. In each run, a press 0.9 s after the change must be refused, and a press at 1.1 s must start the repair.